Our rendering code calls legacy OpenGL, GLU and freeglut functions directly, each file pulling in the system headers on its own: the park drawing, the world's sky and scene state, the city batch and the overlay text. That spreads the legacy API across the codebase and leaves no single place to intercept, log or later replace those calls. I want all legacy GL, GLU and GLUT use in these files to go through the project's own wrapper header instead of the raw system headers. Rendering should stay exactly as it is.

Right now the park file includes GL/gl.h and calls the raw C functions. SetupDisplaylist enables GL_CULL_FACE when settings.fastComputer is nonzero, draws the ground quad and the trees, and ends the list with glEndList. DrawTree pushes a matrix and translates to the tree. It scales and colours a unit cube for the trunk, then binds textureTop and draws a textured, translucent crown sphere. Last it disables texturing and pops the matrix. The other files do the same with their own includes: the world's atmosphere and scene state use GL/gl.h, the city batch uses GL/freeglut.h, and the overlay text uses GL/freeglut.h and GL/glu.h. Nothing sits between our code and the legacy API.

The fix is to route every call through a single project header, legacygl/Gl.h, which gives namespaced forwarders: gl::, glu::, and glut:: for freeglut. It is a mechanical rename at each call site, and argument lists and call order stay the same. I considered keeping the system includes next to the wrapper and only renaming some calls, but then nothing would stop new raw calls from coming back. So the raw includes go, and each file includes only the wrapper. That way a missed raw call is likely to fail to compile, assuming the wrapper itself does not re-export the global names, which I still need to check. Enum constants like GL_CULL_FACE and GL_TEXTURE_2D and types like GLuint, GLsizei and GLubyte stay as they are, so the wrapper header has to make them available.

The edge cases are about coverage. In this file that means the display-list end, the matrix stack, colour and scale calls, texture binding and disabling. There is also a comment that names glutSolidSphere, and it should name the wrapped form so the file stays consistent. The helpers this file calls, such as UnitCube::Draw, SphereMesh::Draw, DrawGroundQuad and EnableTextures, probably make GL calls of their own. They need a look so the move is complete. The wrapper has to cover every function these files use, including the display-list, pixel-store, read-pixels, texture-parameter and glut window queries.

Behaviour must not change. A useful test builds with the raw headers out of reach, or greps for leftover gl*/glu*/glut* calls outside the wrapper. It should also render a park and the overlay text and compare the images with the current output. The push and pop pairs in DrawTree have to stay balanced, which a matrix stack depth check after drawing can confirm.